Parsing a Firefox cache entry costs too much when a listing covers thousands of entries. For every entry, each metadata element (name and value) is copied into two separate heap strings, even though the entry's metadata buffer has already been read in full. With many small entries, these small allocations outweigh the rest of the parse. The element list should keep what it offers: look up the last element of a given name and read each element's name and value. It should do so without allocating a string for every name and value, so that listing large caches gets cheaper.

Today ParseFirefoxFile reads the metadata into `meta`, parses the header and key, and passes the tail after the key to ParseElements as a string_view. ParseElements checks that the tail ends in a NUL and holds an even number of NULs, using std::count. It then walks name/value pairs, handles the alt-data element to set bodyEnd, and pushes a FirefoxElement holding two std::strings. FirefoxEntry::element returns a pointer to the stored value string. The view into `meta` does not outlive the parse, which is why the strings are copied. That copying is the cost.

I'll keep the bytes instead. FirefoxEntry gets a `metadata` string, filled by moving `meta` in before the elements are parsed. Each FirefoxElement becomes four offsets and sizes into that string, and small `name(e)`/`value(e)` accessors on the entry slice it back out. I'm using offsets rather than string_views because views would dangle as soon as the entry is copied or moved, since a moved string's data pointer isn't stable for short strings. Offsets survive both. ResponseHead gets the same treatment in a sibling change, so the two stay consistent. ParseElements now takes the starting offset and the entry. It builds its view from out.metadata, so every position it records is `from + at` in the whole buffer, not relative to the tail. I have to be careful that the name position is captured before `at` advances.

Since I'm walking for NULs anyway, I'll count them with memchr instead of std::count and reserve `nuls / 2` elements. That removes reallocation of the vector. The validation stays the same: if non-empty, it must end in NUL and hold an even count. Because of it, each find in the loop has a partner NUL and won't return npos. The alt-data handling and bodyEnd logic don't change.

element() changes type. It now returns std::optional<std::string_view>, still searching from the back so the last element of a name wins. Every caller that dereferenced the pointer or compared it to nullptr, and anything that read `e.name`/`e.value` directly, needs a look and an update to go through the entry's accessors. That probably includes display code and tests that build FirefoxEntry by hand, which would now also have to fill `metadata`. The move of `meta` must happen after ParseHeaderAndKey, which still reads it through `meta`, and before ParseElements.

Tests should pin down several things. Names and values must come back byte-for-byte, including empty values and the case where an element list is empty. A duplicated name must return its last value. An odd NUL count or a missing final NUL must still give Damaged. The alt-data offset must still set bodyEnd. A copied or moved FirefoxEntry must still resolve its elements correctly.